Integer settings that hold a number too large or too small for an int are read differently depending on the C runtime, both from the registry and from settings text files. They should instead be held to the nearest end of the int range, the same way everywhere, with a one-time log naming the setting and the value it is read as.

Today Node::ParseStoredValue reads an integer's text with sscanf "%i", and Node::LoadFromFile reads it with atoi. For a number past the range of an int, the C runtimes disagree on the result, so the same stored setting can load as different values. My plan is to read the text with strtoll in the same base each path already uses: base 0 for the registry form, so decimal, 0x hex and leading-0 octal still work, and base 10 for the file form. Then I clamp the result to INT_MIN or INT_MAX and log it once through LogSettingOnce with the shortened text. Leading blanks should still be skipped, and text with no number at the start must still count as unread for ParseStoredValue. LoadFromFile ignores that result, as it did with atoi, and gets 0.

The monitor list test that stores "CurMonitor" only needs some stored monitor index that no adapter matches, because the adapter list is empty. I move it from 12 to 3 and keep the same checks. The stored monitor survives OK, and the desktop flag is written under the matching name, now UseDesktopRes3, as "2: 0". Tests for the new reading should pin the clamped value at both ends and the hex form, and probably the log text too.